When a message box has to show a single word that is wider than the box can grow, the word runs past the box's edge and gets clipped. A group name of a few hundred letters in a merge result is one example. Nothing tells the reader that the text goes on. The wanted behaviour is that such a word is cut short with an ellipsis inside the box. Ordinary words should still wrap whole, and the box should still fit on the screen. Users should never see text sliced off at a border.

The message box already adjusts itself when shown. The ScreenBox subclass's showEvent measures the title and text against the screen's available geometry so that the box fits, and long lists get bounded through MsgBox::boundedList. Qt's label wraps only at blanks, though, and the box stops growing at its greatest width. A run of letters with no space, such as a name of MsgBox::BoundedLength 'g's, cannot wrap, so the label paints it past the right margin and it is clipped.

I would fix this at show time, not when the text is composed. Callers can't know the final width, which depends on the font, the icon and the label's position within the box. In showEvent, after the base class has laid out the box, I take the qt_msgbox_label child. The room is the box width minus the label's left offset, minus the layout's right margin, minus twice the label margin. I walk the text word by word, splitting at whitespace and keeping the separators exactly. Any word whose horizontalAdvance exceeds that room gets elided with Qt::ElideRight. If anything changed, I set the text again and rerun the base showEvent so the layout updates before the screen-fit sizing continues. I could elide the whole text or lower the bound on name length instead, but both would also cut text that would fit on a wider screen or in a narrower font. Cutting per word touches only what truly cannot wrap. Edge cases: there may be no label, or the room may be zero or negative at the moment of the event. In both cases I return the text unchanged rather than elide everything down to an ellipsis.

The test shows a real box holding a bounded list with a 300-letter name, then "Amigos", then a hundred ordinary words. From a zero-timer it reads the label text. It checks that the text starts with "Grupo criado: ggg", that the long name ends in "g…" right before the next line, that the full name is gone, and that the trailing words are intact. Every drawn word must measure within the room from the label to the box's right edge, and the frame must lie inside the available screen geometry. A screenshot is kept for visual review.